On the GTK backend, a window's web page can't yet exchange messages with the application through the page messaging channel that the rest of the framework is being given. A window is created with only its event sink, so page-level traffic has nowhere to go. Pages loaded in GTK windows should be able to send messages to the application and get messages addressed to them. The window's single web view should be identified by the window's label. Without this, GTK falls behind the other backends and apps that rely on page messaging fail on Linux.

Right now `create_gtk_window` takes a `WindowCreateSpec` and a `WindowEventSink`, checks the settings, ensures the data directory exists, and builds a `GtkNativeWindow`. The window's constructor builds the GTK window, creates its one `WebKitWebView` with `create_web_view`, wires up `delete-event` and the other signals, and keeps `label_`, `events_`, `window_` and `view_`. Nothing on the GTK side touches page messaging. It has no per-page sinks and no `send_to_page` override, so the `NativeWindow` interface, which is probably gaining that virtual alongside the `PageSinks` type, can't be honoured here.

I'll thread a `PageSinks` argument through `create_gtk_window` into the constructor. There I'll hand the message plumbing to a `PageBridge` that owns the WebKit side for `view_`. I expect `PageBridge` to be shared or added elsewhere, and I still need to check its constructor signature. A GTK window has exactly one web view, so I pass `label_` as both the page identity and the window label, with a short comment saying so. `send_to_page` then just forwards to the bridge. I could instead put script-message handlers straight into `GtkNativeWindow`, but this class already does a lot. A bridge keyed on (view, page id, window label) also matches how a multi-view backend would work, so the page logic stays in one place.

Ordering matters. The bridge must be built after `view_` exists. In the destructor it must be torn down first, before signals are disconnected from `view_`, and before `gtk_widget_destroy` frees the view out from under it. That's why `pages_.reset()` goes at the top of `~GtkNativeWindow`. `pages_` is a `unique_ptr`, so no member-order tricks are needed. `send_to_page` will dereference `pages_` without a check. That holds because the constructor always sets it. Whatever caller invokes `create_gtk_window` has to change to supply the sinks, and the header declaration must match.

Tests should confirm that a message posted from a GTK window's page reaches the sink with the window's label as the page id. They should also confirm that `send_to_page` with that label delivers to the page, and that destroying a window with a live bridge doesn't crash or fire sinks afterwards.